When saving or deleting an invoice, the save stops because the customer ledger or due dates could not be posted. Today the message always says that the accounting movements or due dates are in use on another workstation and asks the user to try again later. That is wrong when the real cause is something else, for example an accounts archive that does not exist or cannot be read. A retry will never help in that case. The stop message should say what actually failed when the accounts report a reason. It should keep the "in use elsewhere, retry later" wording only when that is the real cause.

Right now `postInvoiceLedger` calls AGG_CONT through `rt::callFunctionOn` and reduces the answer straight to a bool with `.logical()`. FAT_REG treats false as "in use elsewhere". It builds a fixed `stop` message that joins "La fattura", the stored reference, the busy wording, `kInvoiceNoun.notDone(...)` and "Riprovare più tardi." Whatever AGG_CONT might say about why it failed is thrown away at the `.logical()` call. Nothing after that point can tell a lock conflict from a missing or unreadable table.

The accounts side now explains itself. Its posting records a failure text when a table does not exist or cannot be read, and a posting called by name answers .T., .F., or that text. So the fix on this side is to stop collapsing the answer. `postInvoiceLedger` will return the `rt::Value` itself: `rt::Value(true)` when AGG_CONT is absent, and otherwise the raw answer. The early return when `a.size() < 23` passes that same value through. The due-date copying after that stays as it is. FAT_REG still decides on `posted.logical()`, which I expect to be false for a text answer.

For the message itself I want one place that knows both wordings. I'll add `tellNotPosted` on `DocumentNoun`, next to `tellBusy`, taking the reference, the answer and the deleting flag. When the answer is text, it stops with the noun, the reference, the text, a full stop and `notDone(deleting)`. It leaves out "Riprovare più tardi", because retrying a missing archive is pointless. Otherwise it keeps today's busy wording. It uses the noun's `name` instead of a hard-coded "La fattura", so the credit note path can call it through `kNoteNoun`. `postNoteLedger` needs the same change to return a Value. The load path posts through AGG_FCONT with its own supplier wording and is handled separately.

Edge cases need a look. The accounts side may already alert the user through `tellFailed` when it is told to tell. The user could then see both an alert and this stop; I should check which `tell` flag AGG_CONT passes. An empty text should not reach here, because the failure text is only used when non-empty, but I should confirm that `postingAnswer` returns .F. and not "" when there is no reason. I also rely on `rt::Value::logical()` being false for text, which still needs verifying. The `.isText()` and `.text()` accessors are assumed to exist on `rt::Value`.

Tests should pin down three cases. With AGG_CONT absent, the save goes through. When AGG_CONT answers .F., the stop carries the "in uso su un'altra postazione" wording plus "Riprovare più tardi." When it answers a text such as a missing archive, the stop shows that text and notDone but not the retry hint, and FAT_REG returns `std::nullopt` without committing.